The profile-store tests still build their lessons and cards with bare `new` and hand raw pointers to the lesson, card and sub-lesson containers. Those containers now own what they hold, so the tests should hand over ownership explicitly. Otherwise they either stop building or leave who frees what unclear. The fixtures should keep producing the same user records, including the foreign lessons a category record carries. Nothing should leak or be freed twice.

Today `makeUser` news up a `CMXLection` and a `CMXVocable`, appends the raw card to `lesson->cards`, and passes the raw lesson to `addLectionToKategorie`. The carried-lessons test heap-allocates a carrier with a card and a sub-lesson, plus a second lesson, and assigns them into `lesson->kategorie.lectionList`. Judging by the neighbouring test code, `cards.append` and `subLections.append` now take a `std::unique_ptr` and return the raw pointer. `addLectionToKategorie` takes a named `std::unique_ptr`. So I build the lesson with `std::make_unique`, keep the returned card pointer to set its question and answer, and pass the owning pointer in.

The category's `lectionList` looks like a plain list of pointers that only refers to lessons. So the carried lessons need an owner outside the user. I make them locals: `carrier` and `second` on the stack, with the carrier owning its card and sub-lesson through the new appends. I declare them before `user` so they outlive it, since destruction runs in reverse order. Heap objects held in unique_ptrs would also work, but stack objects are simpler and make the lifetime obvious. I still need to check that nothing later in the test or in the user's teardown deletes what `lectionList` points to. The test should still pin that the serialized record carries both foreign lessons, with the carrier's card and sub-lesson, and that reading it back releases and logs them as before.